The weighing window reads dozens of settings when it loads and one more at every indicator reading, and today each read still looks at the settings file on disk to see whether another writer changed it. Inside the running program nearly all of those reads find nothing new, so the checks are wasted work. Reads made in the main thread while the program's event loop runs should cost nothing when nothing has changed. They must still return what the file holds once the loop has run after any outside change. The program's own writes and a change of working directory must show at once.

Today the store's vigente() takes Paths::currentDir() and a HuellaArchivo of the remembered file on every read. If the file is missing it looks the file up again with Archivo_Config. It reads the bytes again when the fingerprint differs from huella_. While the file's times are too close to the last read to tell, HuellaArchivo::intacta makes every read compare the bytes. The test ReadsTheFileAnewWhenAnotherWriterChangedIt already covers the hard cases outside any event loop: a same-size rewrite with the time put back, a QSaveFile replacement, removal, re-creation under another case, the program's own write, and another working directory. So every read costs at least a system call, even when the file has not changed.

In the main thread, while the event loop runs, I plan to watch the file and its folder with a QFileSystemWatcher. A read then checks only that the working directory is still carpeta_ and that no notification, own write or reset has cleared the watched state. If all holds, it returns the held contents without touching the disk. I can't drop the per-read check everywhere. Notifications only arrive through the event loop, so another thread, code running before the loop starts or after it ends, and a caller that writes and then reads without letting the loop run would all see stale values. Those paths keep today's fingerprint logic unchanged, and the comment on ArchivoLeido has to say which regime applies where.

Ordering matters. The file has to be watched before it is read, so a write landing between the read and the start of watching is not lost. If the file cannot be opened, the watched state must drop so the next read tries again. The reset that already clears carpeta_ must also clear the watched state; that is how the program's own Guardar_Config shows at once.

The file system cases need care. When the file is absent there is nothing to watch but the folder, and creation under another case ("VORTA.INI") has to wake the store through the folder. A QSaveFile replacement swaps the file out from under a watch on its path, so after a notification the new file must be watched anew. Otherwise a later in-place write to the replacing file would go unseen. The test checks exactly that follow-up. A same-size rewrite with the modification time put back is the case the times cannot catch, and the watcher must catch it.

For the test, I'll move that time-restoring rewrite into a helper, since the existing test and the new one both need it. The new test runs its body from a zero-delay timer inside a QEventLoop, so it runs in the application object's thread with a loop running. Each outside change goes through a small wrapper that makes the change and then calls QCoreApplication::processEvents(). It should pin down several things: a repeated read with nothing changed, each outside-writer case with a message naming it, the own write with no loop run in between, and the directory change with none either. Whether one processEvents() call is always enough to deliver the notification on every platform still needs a look, because a late notification would make the test flaky rather than wrong.

The benchmark for reads of a changed file now has to match the new contract. It needs a QCoreApplication, and the benchmarks must run inside its event loop, so main changes and uses a shared helper for that. The changed-file benchmark also calls processEvents() between its write and its timed read, as the program's loop would, and its comment says the loop runs between readings.